Device objects expose their connection state as loose public fields that anyone can read or overwrite: `connected`, `valueCache`, `linkStatus`, `variant`, `deviceType`. Tests and callers reach straight into them. The state that describes a live link should sit in one place the device owns, so the transports (driver, USB, TCP) cannot drift apart. The value cache should only be queried, never edited from outside. Every existing behaviour, including connect, disconnect, caching and status reporting, has to stay exactly as it is.

Today the device base carries its link bookkeeping as direct members. These are the connected flag, the register value cache (a map read with `at`), the packed `linkStatus`, the identity `variant` and the `deviceType`. The driver connect tests in this file check `d.connected`, `device->connected` and `beyond.connected || otherGuid.connected` after failing steps, refused second connects and disconnects. Because the fields are public, nothing stops code from writing the cache or flag behind the device's back. Each transport probably touches them in its own way.

I'm grouping this state behind a `link()` accessor on the device. `connected` and `linkStatus` stay readable there, and the registry test still assigns `link().linkStatus` directly to drive `UC_initStatus`. The cache becomes read-only through `hasCachedValues()` and `cachedValue(id, &out)`, which returns false for a missing entry rather than throwing like `map::at`. `variant` is renamed `identityFallback` inside the link, and `deviceType` becomes a `transport()` query on the device. I prefer this to simply adding getters on the device itself, because one object can be reset as a unit on disconnect. The other option, keeping the fields public and only adding helpers, would leave the duplicated writes in place.

In this file the only change is reading `link().connected` wherever `connected` was read. The assertions stay the same, including after every injected connect fault, after a missing interface, after `RC_DEVICE_LOCKED`, and across a repeated disconnect. The receive, registry, TCP and USB tests need the same rewrite. The registry checks now also confirm that both cached values are present before comparing them, and, as before, that the cache is empty after disconnect. The device classes and the registry code that fills the cache still need to move over too.